GRO atom lines are read one coordinate field at a time, even when the three positions are in the usual 8-wide, 3-decimal layout. That is slow on large trajectories. The usual case should be read faster on processors with 256-bit vectors, and every value must still equal what the field-by-field reading gives.

There is already an AVX2 path, usual_atom_fields_wide, that checks a 32-byte window laid out like a PDB-style atom line and returns its three coordinates. In the GRO reader, Walk::atom parses each field with the general reader. GRO lines put the three 8-byte position fields next to each other at byte 20, 24 bytes in all. So I can load those 24 bytes, pad the upper 8 bytes of the 256-bit register with blanks, and reuse the existing check. As I understand its mask, blanks in that slot fit the layout it allows, and only_serial_unusual reads bytes 24-28 as the serial number. This keeps one validation and conversion routine instead of a second one. The 16-byte load plus an 8-byte load never reads past f+24. xyz[3] gets overwritten, so callers pass four floats and copy out three.

The caller has to check width_ == 8, that the line is long enough, and that vectors::wide() holds. It also sets the spans itself and falls back to the field loop for the velocities. The double overload stays on the general path, and non-x86 builds return false. The test should generate a mix of random and well-formed "%8.3f" fields. Whenever the fast path accepts them, it should check that each value and its sign bit match parse_number. It should also require that a meaningful share are accepted.